The torn-record rollback at the end of append_record is hard to read: an attribute and a declaration hang directly off an unbraced if, a form compilers may flag. Please restate it clearly, with no change in behaviour: a partial append is truncated back and still reports failure.

Today append_record loops on write, then, if fewer bytes than the record went out, at least one did, the size was captured and the target is a regular file, calls ftruncate back to before.st_size. The result lands in a variable marked [[maybe_unused]] only to quiet the unused-result warning. But that declaration is the bare sub-statement of the if, with the attribute right after the condition. It is legal, but it reads as if the attribute applies to the if, and some compilers may warn about it. The same comparison, done against record.size(), is also written out twice.

I will compute whole once, brace the if body and put the attribute on the declaration inside it. The comment will say why ftruncate's result is dropped: the append has already failed. The return stays close succeeding and whole. Tests should check that a torn write returns false and leaves the file at its old size, that a write of zero bytes leaves the file untouched, and that a full write returns true.